When a batch conversion hits errors and the configured log path can't be written (for example because it names a folder), the failures vanish silently. The user is told conversion finished and never learns which documents failed or why. Failures should be reported to the user some other way when the log can't hold them, without flooding the screen.

Today ConvertDocument hands back a single bool that says whether something was logged, and WriteLog fails quietly when the log can't be opened. So frmMain::ConvertDocument sets ErrorsLogged only on a successful write. A failure whose log write also failed is just dropped. I'll have the conversion return an outcome that separates "the document failed" from "the log was written". In frmMain, each failure that can't be logged is kept as the same entry text the log would have held. After the "转换完毕！" box, one information box lists them. Its header gives the count and the log path. It shows at most 20 entries, and "……" marks any beyond that.

The form test should check these points. Twenty-two documents fail to open while the log points at a directory. Exactly two boxes appear, and the second is Information with an Ok button. Its header reads "有22个文档处理出错，但处理日志无法写入：" followed by the path. It has 20 entry lines, the first being the bad1 entry, and ends with "……". ErrorsLogged stays false, so the user is not invited to open a log that doesn't exist.